The plugin tests build their own XML property-list wrapper and write Info.plist files by hand with an output stream. The bundle and prefixes tests do the same, each in a slightly different way. The plugin tests should use the project's common test helpers for the plist boilerplate and file writing, so every test produces the same Info.plist format and the copies stop drifting apart.

Right now the plugin test file has its own PlistWith, which builds the XML header, DOCTYPE and plist/dict wrapper around the entries. MakeBundle writes Info.plist through a std::ofstream and also creates a Contents/Resources folder. The shared test support now has XmlPropertyList, which builds the same wrapper, and WriteFile, which the bundle test already uses to create parent folders and write the bytes. So I'll keep PlistWith as a thin forwarder and leave the Key helpers and callers untouched. MakeBundle will call kestrine_testing::WriteFile for the plist. With that, <fstream> and <stdlib.h> are no longer needed here. <sys/stat.h> stays because something else in the file may still use it; that needs a check.

I'm dropping the empty Contents/Resources folder. Nothing in this file's MakeBundle puts anything there, and the prefixes test creates that folder itself when it needs it. Any plugin test that expects Resources to exist would break, so I need to grep for it. The XML output stays byte-for-byte the same, so the plist parsing tests should pass unchanged. The real check is that bundles still load and that the copied PLUGIN_TEST_PLUGIN .so still lands under Contents/Linux, whose folder MakeBundle still creates before the copy.